The load report reads its station and pipe-producer lists from catalogue files. Each file holds only the catalogue document, and each station carries a code. Reading localizations should accept such a file on its own and keep each entry's code, so that choosing a station also fills in its code.

ReadLocalizations already tells apart an answer with no catalogue, which gives nothing, from a catalogue with no list, which throws std::runtime_error. It probably expects the catalogue inside a portal answer and keeps little besides each localization's number. The load report's lists come from standalone files rooted at Document-LocalizationsCatalog. Type-ahead needs the station code to follow the chosen name, for example 183305 for Мосальск. I would rather extend this one reader than write a second parser in the load report. That way both paths share the same checks on the catalogue and its list.

Some edge cases matter. A localization without a code must read as an empty code, not fail, because the pipe-producer catalogue has no codes at all. A document with some other root that still contains a localizations element must give nothing. It must not be treated as a catalogue, and it must not throw. The existing behaviour for answers still needs a look so it stays unchanged. The test should pin down several things: the entry count, the order, the code and number of the first entry, the empty code of the second, and the empty result for a foreign root.